Deleting an XSD client dataset directly leaves stale references to it elsewhere. The builder's dataset list, any other dataset list holding it, the detail datasets that use it as their master, and handle fields that link to it should all drop it at once. Today they probably keep a dangling pointer, which can crash later appends, posts or list clears. Every holder should forget a freed dataset, and detail datasets should keep working without their master.

A dataset such as "doc" can be held by the tree's DataSetList, by a second TqvtXsdDatasetList, by "nf" through MasterSource, and by the TQvtHandleField "HANDLE_doc" through DataSetLink. An earlier test already shows a list forgetting freed datasets. I still need to check whether that covers the master/detail link and the handle field, and whether it works when several lists hold the same dataset. My guess is that it does not. The cleanest approach is for the dataset to notify everyone registered with it when it is destroyed, so that each holder nulls or removes its reference. Patching each caller to clean up by hand would miss holders nobody remembers.

The test deletes "doc" and then checks four things. It is gone from the tree list, the second list's Count drops to 1, nf's MasterSource is null, and the link's DataSetLink is null. nf must still Append and Post with no master, giving a RecordCount of 1. Then I test ownership. Clearing the second list frees "nf", so the builder's list must end up with 2 entries. That count probably includes the tree's other datasets. The point is that no double free happens and the list holds no dangling entry.